A result field's tooltip gives only the result's text, and for a stale result, what failed. It never says how the value was obtained. Engineers checking a relative error or error limit want to see that row's working from the last calculation right in the tooltip, as the report writes it.

FieldEdit builds its tooltip in ShowModel from the model's text. When results are current but the field is stale, it appends failure_, which ShowFailure sets. It keeps nothing about how a value was reached. I'll mirror the failure path. A new ShowWorking setter stores a working_ string and refreshes the display only when the string differs, so repeated calls cost nothing. ShowModel then appends that text on a new line for result fields. It skips this when the age is NotCalculated, because then there is no working to show. It also skips an empty string, which stands for "none".

The main window has to feed each result row's FieldEdit its line, probably from the report reader, after every calculation. A test should pin down three things. The tooltip gains the working line when results are current or out of date. It shows no working before any calculation. An unchanged working does not redo the display.